Controls that redraw many times a second, such as meters, scopes or animated displays, have no way to draw on their current picture and show the result immediately. They have to wait for the toolkit's normal paint cycle, which repaints everything and lags behind. Wanted is a way to draw onto the control's last painted image and have it appear at once. When the control is not showing, this should do nothing.

Right now HandlePaint is the only path to the screen. It makes sure last_paint_ matches width_ and height_, renders the whole control into that image and then puts it on the target widget. PaintTo copies last_paint_ out for screenshots. Nothing lets a descendant draw onto last_paint_ and present it right away. Routing such drawing through Paint would mean a full re-render every frame and waiting on the toolkit to schedule it. So I'll have the new method reuse last_paint_. If the control isn't showing or has no size, it returns. If the image is missing or the wrong size, it first calls HandlePaint(nullptr) to build it. Then it points canvas_ at the image, runs the caller's draw and calls host_->repaint() so the widget repaints synchronously.

That repaint comes back through HandlePaint, and that call has to present the image as it stands rather than re-render over the new drawing. A present_only_ flag covers this. When it is set and there is a target and an image, HandlePaint draws the image and returns. If repaint throws, the flag has to be cleared before rethrowing. A test should check that pixels drawn this way survive the repaint, and that nothing happens on a hidden control.